The database tests each carry their own way of running SQL against the test cluster. Some use a db-only helper header with its own execute and scalar functions; others, like the filter dialog test, hand-build a connection and write private exec and scalar methods. The easy-connect test even reads the server host and port from environment variables itself, and skips when the port is missing. I want every database test to use one shared set of test-support helpers for running statements, reading single values and finding the test server, so the suites stay consistent and new tests are easy to write.

Today this file includes a db-specific support header and pulls in `mavren::db::test` to get `execSql` and `scalar`. Every statement goes through `execSql(db, sql, params)`, every single-value read through `scalar(...)`, and tests that expect a failure wrap `execSql` in `EXPECT_THROW` or a try block. The easy-connect test builds its server string from `MAVREN_PGHOST` and `MAVREN_PGPORT` through `std::getenv`. It falls back to a socket directory under the source tree when no host is set, and skips when no port is set. Other suites, such as the filter dialog test, go further and open their own `Connection` and `Database` and define private `exec` and `scalar` methods.

The need is one vocabulary across suites. The shared helpers under tests/support give `run` for a statement, `value` for a scalar, `prepare` for a statement that is built but not yet executed, and `DbSession` for a ready connection plus database. I'll move this file onto them. Its includes become the db_session, sql and test_database headers, plus `platform/db/errors.h` and gtest, which the old header probably supplied indirectly. The using-directive becomes `mavren::test`, so `TestDatabase::conninfo()` and `TestDatabase::name()` lose their `mavren::test::` prefix.

Statements that are meant to fail get their own form. I'll leave `run` for statements that must succeed and write the failing ones as `prepare(...)->exec()`. That is the duplicate key cases, the missing column, the NOT NULL insert, the NUL-character statements and value, the query on a killed backend, the failing block, and the failing after-connect hook. The shared `run` probably reports an error as a test failure of its own, or at least means "this must work". Calling `exec` on the prepared statement lets the exception reach `EXPECT_THROW` or the catch unchanged. That keeps the typed-error checks intact: the `UniqueViolation`, the sqlState "23505", the message naming `s_item_pkey`, and the 22021 for the NUL value. Passing parameters through `prepare` has to behave as `execSql` did, or the ErrorsAreTyped test would no longer be testing a bound `:id`.

The easy-connect test should stop reading the environment. I'll ask `TestDatabase` for `serverHost()` and `serverPort()` and join them with the database name. That puts the knowledge of where the private cluster lives in one place. The skip-when-unset branch and the `<cstdlib>` include go away. Those accessors need to give the same host and port the cluster really runs on, including when no host variable is set. I still need to check that `TestDatabase` offers them in the form this string concatenation expects. The cached-updates, statement-frame and filter dialog suites get the same treatment.

Several things must not move. The `setSession(nullptr)` setup, the table definitions and the commit in `SetUp` stay. So do the `countOn` helper, which only swaps `scalar` for `value`, and the assertions on `pendingWork`, `inTransaction` and the `rolledBack` signal. Where the after-connect hooks run a statement that must succeed, they use `run`. The failing hook uses `prepare(...)->exec()`, so `open()` still throws `DatabaseError` and the connection stays open.

Edge cases are mostly about exceptions. `TranslationError` for a NUL inside the SQL text has to come from the same point as before, so nothing reaches the server and `pendingWork` stays false. `ConnectionError` after `pg_terminate_backend` must come from the next statement, not from a later step. The tests themselves pin this down. If the suite passes unchanged in meaning, the helper migration is faithful. The easy-connect test now runs on every setup, so it should be confirmed to connect there too.